Changing a dictionary in place is not crash-proof. If the program dies mid-change, the file can be left half-written, with no record of what it held before. A long change can also have its lock taken as abandoned by another process. And a symbolic link or other file put at the dictionary's path may get written through. Changes should roll back after a crash, hold their lock for their whole length, and write only the real dictionary file.

The saving helpers today offer `SuDisco`, which runs `fdatasync` on an open file's handle, beside `Conferma` and `StessoFile`. That makes a file's bytes durable, but not the folder entry that names it. The archive is moving to a journal of old record bytes, written before each overwrite in place and removed when the change ends. The journal's creation and removal must themselves reach the disk, or after a crash the file may carry writes with no journal to undo them. So I need a helper that opens the file's absolute parent folder with `O_DIRECTORY | O_CLOEXEC`, runs `fsync` on it, and closes the descriptor whether or not the sync succeeds.

For writing only the dictionary, a check of the path before opening is not enough, because the path can be swapped in between. I compare `fstat` of the open handle with `lstat` of the path: same device and inode, and a regular file. Since `lstat` does not follow links, a link at the path fails the check, and so does a file of another kind.

Qt treats a lock file untouched for 30 seconds as left by a dead process. The archive will refresh its lock about every 10 seconds, so I need a way to set a file's modification time to now, via `utimensat` with null times.

Tests should cover rollback after a simulated crash, and the cases of a link or another file at the path, which must never be written.